When the program saves a setting such as the latest document path, the settings file should change in exactly one place. People edit this file by hand and other versions write to it, so comments, unknown lines, other sections, a byte-order mark and their line endings must all survive a save. Reading should also accept files that start with a byte-order mark, write key names in any letter case, or use an empty `[]` header for the top-level part. A value that ends in a carriage return must come back exactly as it was stored.

The existing tests only cover reading hand-written files: quoting, escapes, stray spaces, CRLF endings, the `[/]` header as the top level, and an `[Other]` section whose LatestPath is ignored. Nothing checks what WriteSetting does to the bytes around the line it owns. The only whole-file check is the oversized-file case, where a file beyond the limit is replaced by just "InstallPath=/opt/v\n". That replacement is right for a file the program refuses to read. For an ordinary file, though, a save that loses other content deletes work people did by hand. It also deletes keys that other versions rely on. So I want the writer's output pinned byte for byte.

On the read side I am adding two cases. In the first, an `[Other]` section comes before an empty `[]` header, and the keys after `[]` count as top-level, like `[/]`. In the second, the file starts with a UTF-8 byte-order mark and the keys are written as "latestpath" and "INSTALLPATH". The mark must not become part of the first key, and keys must match without regard to case. Values keep their case.

For writing, I am choosing the rules now so they do not drift later. Replace the owned line where it stands and leave every other line untouched, including CRLF on lines the program does not own. The rewritten line itself gets a plain LF. If the key is missing, add it at the end of the top-level part, just before the first section header, and not at the end of the file. Otherwise it would land inside `[Window]`, where reading ignores it. A key of the same name inside `[Window]` is left alone. If the key appears twice in any case, the result has one line with the canonical spelling "LatestPath". A last line without a line end gets one, both when the new line follows it and when it ends a section that the new line goes in front of. An empty file becomes just the one line. The byte-order mark stays at the front, ahead of the replaced line.

A value ending in "\r" is a separate edge case. When a line is read, a trailing carriage return is probably stripped as part of a CRLF ending, so such a value has to be written in a form that reading cannot trim. I am adding it to the byte-for-byte round-trip list next to "line\nfeed\r\n".

Last, the size test currently loops over kMaxSettingsFileBytes and one more, and compares against that same constant. If the constant changed, the test would move with it and still pass. I am writing 1048576 and 1048577 as plain numbers, and expecting a read to succeed only at exactly 1048576 bytes. That way the 1 MiB limit named in the test's title stays fixed. The new writing test loops over before-and-after byte pairs with SCOPED_TRACE, so a failing case names its input.